The Progress window is laid out at fixed pixel sizes. With a large font or on a small screen it overflows: parts get clipped, and the map beside the missed-capitals table crowds it. The window should scale with the user's font and fit the screen. When the page is too tall it should scroll, and the map should move below the table when there is no room to put it beside it.

Today the Progress constructor calls resize(660, 760) and setMinimumSize(480, 640). When a map module loads, it widens the window to 980. The chart tabs and the map have minimum heights of 280 and 240. The missed table and the map sit in a local QHBoxLayout inside the window's own layout. None of these sizes follow the font size or the screen. I plan to scale each size through controls::scaled and cap it at the screen's available geometry. The page moves into a scroll area so a short screen scrolls instead of clipping.

The side-by-side row needs more than scaling. It has to switch direction, so I keep it as a QBoxLayout member, m_missedRow. A resizeEvent override calls arrangeMissedRow, which sets the row to left-to-right while both widgets fit whole and to top-to-bottom otherwise. This also handles a narrow window and a large font. If no map loaded, the row holds only the table and the switch should do nothing. A test should check the row's direction at a wide width and at a narrow width, both with and without the map.